The update-check code in the main window decides whether a device of ours is present by reading the process-wide vendor flag straight out of the module header. It should ask the same single source of truth about the module in use that the rest of the program now relies on. That keeps the checks consistent and keeps module state behind one interface.

Today ShowUpdateCheck returns early when g_hasVendorExtensions is false, and OnCheckUpdatesMiClick passes UpdateSerial() into CheckForUpdatesJob only when that flag is set. Both reach the global through qorv.h. Elsewhere the program is moving every such question onto DeviceModule: the firmware check, DeviceAdmin::AttachedDevices, the RPC relay, the backup dialog and the sign-file dialog. With ModuleLoaded and VendorModuleLoaded gone from DeviceAdmin, this file would be one of the last places that still reads the raw global. So I replace both reads with DeviceModule::IsMakers(). I also swap the include from qorv.h to device_module.h, which assumes nothing else in this file still needs qorv.h.

The behaviour should stay the same. A non-maker module still skips the device half of the check, and the job still gets an empty serial. This is probably fine because the loader test expects IsMakers() to follow a successful load and to stay unchanged after a failed one. Nothing new needs testing here, since the loader tests already pin IsMakers() down. I should still confirm the file builds without qorv.h.